The SDL dialogs (the message box and the input box) have two problems. First, they draw every character with one face, picked from a fixed list: "IPAPGothic", then any Japanese face, then sans-serif. Any character that face lacks shows up as a blank or a box. The dialogs should start from the face the system gives for "ＭＳ Ｐゴシック" and take each missing character from the face fontconfig falls back to for it. Second, while a dialog is open, SIGTERM or SIGINT does not end the program. The dialog should close and let the program quit as usual.

Today Font::Open walks a fixed list of fontconfig patterns, "IPAPGothic", then ":lang=ja", then "sans-serif". It keeps the first face that opens, always at index 0, and Advance and Draw load every glyph from that one face_. A character the face does not cover gets nothing useful. Index 0 is also wrong for a font collection. Separately, the dialog loops block in SDL_WaitEvent. SDL turns SIGTERM and SIGINT into SDL_QUIT only while it pumps events, and a wait that only listens to the X server never pumps. So a signal sent while a box is up does nothing until the user acts.

For fonts, I resolve the face by name through fontconfig with FindFaceFile, trying "ＭＳ Ｐゴシック" and then "sans-serif". I keep the face index and remember the family. Then FaceFor(c) returns face_ when c is a control character (below 0x20) or the face has a glyph for it. Otherwise it asks FindFallbackFaceFile for the fallback of family_. I cache in two places. One map holds opened faces by file and index, so a collection shared by many characters is opened once. The other maps each character to its face, so fontconfig is queried once per character. A face that fails to open or to size is stored as null, and a fallback without the glyph is ignored. In both cases the character falls back to face_, and the destructor frees every fallback face. The header includes change to the platform/text paths.

For signals, I add WaitDialogEvent, which calls SDL_WaitEventTimeout in slices of PUMP_MS (100) ms while the events subsystem is initialised. The wakeups are what let SDL pump and notice a signal. I also move the existing "push SDL_QUIT back" code into PassOnQuit. The message box closes on SDL_QUIT with its escape answer, or IDNO when there is none. Until now it used CloseAnswer, which is -1 for Yes/No, so the loop could not end there. The input box gains an SDL_QUIT case that keeps the text as typed. Both loops re-post the quit after closing.

Tests should cover two things. A character missing from the main face should draw with a fallback glyph and a nonzero advance. DrawMessageDialog gives an offscreen canvas to check this on. A pushed or signalled SDL_QUIT should close each dialog with those answers and still leave SDL_QUIT on the queue.